The session-file concurrency test, which runs several threads that each write and read session files, only guards against the fork hang under the address sanitizer. Under the thread sanitizer a reading child forked while another thread is inside the allocator can also wait forever. Under address sanitizer the guard also makes the threads take whole turns, so writing is serialised too and the test no longer exercises concurrent writers. The test should not hang under either sanitizer, and writers should still run together.

Today the test in WritersAndReadersOnSeveralThreadsDoNotInterfere sets kTakeTurns only when __SANITIZE_ADDRESS__ is defined. With it set, each thread takes a plain std::mutex for its whole round, covering both writeSession on its own file and the two readSession calls. That stops the hang under the address sanitizer, but the test then checks no concurrency at all. Under the thread sanitizer it does not lock anything. The thread sanitizer's allocator, like the address sanitizer's, takes no locks across fork, so a reading child forked while another thread is mid-allocation can hang.

Only reading forks, so only reading has to be exclusive. I change the mutex to a std::shared_mutex. Each write takes a shared_lock in its own inner scope, so writers still overlap with one another. Each reading takes a unique_lock, so no other thread is writing or reading when the child forks. I rename the flag to kReadAlone so the name matches this meaning. I extend the condition to include __SANITIZE_THREAD__ and reword the comment so it covers both sanitizers. The shared lock has to be released before the unique lock is taken. Otherwise the thread would deadlock against itself, which is why the write sits in its own block. When no sanitizer is defined, both locks stay deferred and are never taken, so the test behaves as before.

Ordinary builds need no other change. The good counters are still indexed by thread, so the counting is unaffected. The test should still require every read of the own file and of the shared file to match the document. It should finish under both sanitizers, with writes running concurrently.